Building the table of terminal key sequences currently goes through two ordered maps: one keyed by terminfo capability name, and one keyed by sequence bytes. This is heavier than the job needs, because the table is built once and only has to come out sorted and without duplicates. The builder should work with plain vectors while keeping the exact same result. That means the output stays sorted by sequence with each sequence appearing once. Where two bindings share a name, or two forms produce the same bytes, the first one wins.

Today `key_sequences()` fills `Builder::bindings`, a `std::map` from capability name to `KeyBinding`, using `emplace` over `keymap_bindings()`. Since `emplace` does not overwrite, the first row for a name is the one kept. `add()` looks the name up and does nothing if it is missing. It then `emplace`s into `out`, a map keyed by sequence, so the first form that yields a given byte string is the one kept. At the end the map is walked in key order into a vector. Those three behaviours are the contract I must keep: lookup-or-skip, first-wins on both keys, and output sorted by sequence.

I'll make `bindings` a vector copied from `keymap_bindings()` and `stable_sort` it by `capability`. A stable sort leaves the first row of any duplicate name at the front of its run. `lower_bound` plus an equality check then finds that first row, which matches the old map's first-wins behaviour. `out` becomes a vector that `add()` simply appends to. Afterwards I `stable_sort` it by sequence and apply `std::unique` with an equality-on-sequence predicate. `unique` keeps the first element of each run, and the stable sort preserved creation order within a run, so first-made still wins. Then I move the vector out. An unstable sort would break both first-wins rules, so stability is essential. I reserve some room up front so repeated appends don't keep reallocating; the exact count is only a guess. `<map>` gives way to `<algorithm>` and `<utility>`.

A test should compare the output against a known table. It should check that the output is strictly increasing by sequence, that the kCsi + "Z" entry maps to the words bound to "kcbt", and that names with no binding produce no entry. It would be good to confirm whether keymap_bindings() actually contains duplicate capability names. If it does, a test should pin down that the earlier row's words are the ones used.